Picture resource ids such as 319 for the server selection picture are written as bare numbers in each window's source, and again in the tool that generates the look images. When an id is duplicated this way, nothing keeps the copies in step. Each picture's id should be defined once and shared by every user.

Right now the server selection window keeps a file-local kPictureId of 319 and passes it to loadPngImage. The login dialog, the message box and the busy overlay do the same with their own local ids. The image generator repeats 319 both as a file name and as the seed for its star field. If one copy changes, the loader and the generated files disagree, and the only sign of it is a logged missing picture. I prefer one shared header of named ids over lifting each constant to a slightly wider scope, because the generator is a separate program and needs the same names. The login dialog's button ids become normal/hover/pressed groups that loadStateImages can take whole.

The selection window just swaps its local constant for images::kSelectionPicture. Its translucency threshold, kOpaqueEnough, stays local. The generator's star seed should keep its current value so the sky it draws does not change. A test should check that each shared id still equals its current number (319 for this picture) and that the paths the generator writes match what the loaders read.